The link's log and dump stamps are built with a general-purpose date text from the text-forms helpers. They should use one dedicated date-time stamp form, so every link log entry and dump header is stamped the same way. That includes the failed zero or span calibration entry.

Today `Calibrate` checks `operation.refused()` first and then sends the command with `,E,` and the gas flag. When that exchange fails, it logs message 5516 stamped with `GeneralDateText(OleNow())`, clears `OperationOk_` and returns false. The stamp comes from `core/TextForms.h`, and the settings upload, memory dumps, device probe and timer paths call the same helper for their messages. I want every one of these stamps produced by a single date-time stamp function kept in a date-text header. Then the format can be settled in one place rather than borrowing a general text form.

So this file swaps the include to `core/DateText.h` and calls the stamp function for 5516. The other link files change in step. I still need to check that nothing else here depends on `TextForms.h` before I drop it. `exchange` may now return false without sending if the command text cannot go on the line. That path also lands in the 5516 entry, after its own serial log line. A test should pin down that a failed calibration logs 5516 with a stamp in the new form.